The process-spawning helpers trip the project's static-analysis performance checks. Building each "NAME=value" environment entry makes extra temporary strings, and the envp pointer array grows by repeated reallocation. Clear the warnings so the lint run stays clean, without changing the environment a spawned command sees.

In environmentWith, each extra variable is appended as name + "=" + value. Each + makes a new temporary string, which is the pattern the inefficient-string-concatenation check flags. I'll copy name into one std::string and append "=" and value to it in place. That gives the same text with fewer allocations and is clearer than a manual reserve. The other files touched alongside this look like the same kind of lint tidy-up, so I keep this to those two spots.

In spawn, envp is filled with push_back in a loop whose final size is known in advance: one pointer per entry plus the trailing nullptr. Reserving environment.size() + 1 up front avoids the reallocations. The +1 matters, because forgetting the terminator would leave one reallocation in place. The stored c_str pointers refer to the strings in environment, not in envp, so growing envp never affected them. Behaviour is unchanged. A test should check that an entry comes out exactly as "NAME=value", including an empty value, and that the child receives a null-terminated envp.